The case-less string searches (FindStr, CountStr, StartsWith, EndsWith, ReplaceStr) compare characters by lower-casing them. In UTF-8 mode this makes them disagree with CompareStr's case-less form. Pairs such as the micro sign and Greek mu, final sigma and sigma, or long s and s compare equal in CompareStr, but the searches do not find one for the other. The searches should treat characters as equal exactly when CompareStr does. 8-bit Latin-1 behaviour must stay consistent with CompareStr too.

Right now matchesAt accepts two characters when their codes are equal or when CharToLower gives the same result for both. foldCase builds its folded string through CharToLower in both modes. Lower-casing is not case folding, though. µ lowers to itself and μ stays μ, ς and σ are both lower case already, and ſ is lower case too. Each of these pairs stays apart under lower-casing, yet CompareStr's case-less form, which folds, treats them as equal. That is the mismatch to remove.

I want one key per character that both matchesAt and foldCase use, so the two paths cannot drift apart. In UTF-8 mode that key is UnicodeFoldCase of the code point. In 8-bit mode it is CharToUpper of the byte. Upper-casing there is chosen to match what CompareStr's case-less form compares on Latin-1, not to agree with lower-casing. I put this in a small foldChar helper and refer to it from foldCase's comment. Raw bytes that isRawByte flags still pass through foldCase unchanged. A folded code point may encode to a different UTF-8 length than the original, for example ſ (two bytes) folding to s (one byte). So the matched subject length has to keep coming from the subject's own decoding, which matchesAt already does by advancing q and f separately.

The test should run each search in both modes. In UTF-8 mode, µ should find Μ, ſ should find S, CountStr on ςσΣ for σ should count 3, and ReplaceStr should replace the ς in "aς" by s. The same bytes in Latin-1 mode should not meet: FindStr gives -1, the CountStr case gives 1, StartsWith and EndsWith give 0, and ReplaceStr leaves "aς" unchanged.